When kelm-cli gets SIGTERM while psql is loading a master SQL file, the run should still stop cleanly. It should exit non-zero, print nothing on stdout and drop its scratch database. The processes it starts should not carry its internal interrupt plumbing along with them.

WatchSignals sets up a pipe once, under call_once, and starts a thread that blocks reading a byte from it, so that a signal can be turned into cleanup work. The pipe comes from plain ::pipe, so neither end is close-on-exec. Every child kelm-cli launches, such as psql and any shell psql starts through \!, inherits both ends. Those stray copies probably keep the pipe alive in processes that should know nothing of it, and may interfere with an interrupted run tearing down. I want the descriptors to stay in kelm-cli only. Setting FD_CLOEXEC with fcntl after ::pipe would leave a window where another thread could fork and exec first. pipe2 with O_CLOEXEC closes that window in one call, which is why fcntl.h is needed. The failure path still throws the same runtime_error.

A test should pin this down end to end. The master SQL file sends SIGTERM to the kelm-cli pid, which a wrapper records with sh before exec. The file then sleeps, so the signal lands while psql is mid-load. The test expects a non-zero exit, empty stdout and no leftover scratch database.